Each DocTerms object carries its own vocabulary-sized scratch buffer. It is used only while computing one topic's row inside doc_terms and is never needed afterwards. With many documents held at once, this costs V doubles per document and wastes a lot of memory. The per-document state should keep only the values that actually persist between steps.

Today doc_terms resizes t.row to V. For each topic k it fills the row with shifted_exp_row, then takes the normaliser and first two moments from vexp::moments. It then reads row[ids[n]] / z into t.bw. After that loop the row is dead, but because it lives in DocTerms it stays allocated for as long as the document does. Memory therefore grows as documents × V. The obvious fix is to make the buffer a local vector, but that would allocate V doubles on every call. A thread_local vector resized to V keeps one buffer per worker thread, reuses it across calls and needs no locking if documents are processed in parallel. The resize is still needed in case V differs from one call to the next.

I also need to remove the row field from DocTerms and check that nothing else reads t.row. A test should confirm that mean, var and bw are unchanged, including when documents run concurrently on several threads.